When a kernel object name maps to a shared-memory object owned by another user, the caller only gets ERROR_ACCESS_DENIED. Nothing says whose object it is or where it lives. We want a readable message naming the object's path and its owner, so users can see the clash and fix it.

Today the names header only maps a platform name to its POSIX shared-memory name and to its path under /dev/shm. win.h refuses another user's object with ERROR_ACCESS_DENIED, and that bare code leaves the user guessing. My plan is to add a helper that looks at the path with lstat, compares st_uid with geteuid(), and builds a sentence naming the path and the owner. I keep the owner lookup in its own function, because showing a user as "alice (1001)" is useful elsewhere too. It falls back to the bare id when getpwuid_r finds nothing, finds an empty name, or fails. I use the reentrant getpwuid_r, since win.h promises that every call may be made from any thread. Its buffer is sized from sysconf, with a fixed fallback when that gives no answer.

Edge cases: the object may vanish between the refusal and the lookup, and our own objects must not produce a message. Both return an empty string, so callers can add the text only when it is non-empty. win.h's access note should point to the helper. Tests should pin down the empty result for our own object and for a missing object, the exact message wording, and the numeric-only form for an unknown uid. Which call sites should attach the message still needs a look.